Several source files each define their own file-local log tag constant under the same generic name: `kTag` in the daemon's main file and in two BridgeServer files, and `TAG` in the engine file. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. I want each file's tag constant to have a name that is unique across the project so these files can be compiled together. The tag text in log output ("main", "Engine", "BridgeServer") must not change, so log filtering and existing tooling keep working.

Each of these files opens an anonymous namespace and declares a constant holding the tag string for its log calls. The daemon main file, the BridgeServer configuration-intake file and the BridgeServer status-report file all call it `kTag`. The engine file calls it `TAG`. Every `TESSAL_LOGx` call and the `Utils::runCommand` call in `produceStatusReport` pass that name. Compiled separately, this works, because an anonymous namespace gives each file its own copy. If several of these files are merged into one translation unit, they all sit in the same anonymous namespace of that unit. That probably causes redefinition errors, most clearly between the two BridgeServer files, which both define `kTag` as "BridgeServer".

My fix is to give every tag constant a name that carries its file's role: `kDaemonMainTag`, `kEngineTag`, `kBridgeServerIntakeTag` and `kBridgeServerReportsTag`. They stay inside the anonymous namespaces, so linkage stays internal and nothing else about visibility changes. I also considered one shared header constant for "BridgeServer", since both BridgeServer files use the same string. I decided against it. It would couple the files through a header for a single string, and it only helps those two files, not the main and engine files. Wrapping each file's helpers in a named namespace would also work, but that touches far more than the tag. Distinct names are the smallest change that makes the files coexist.

The engine file needs extra care. `setPolicy` already uses a separate `kTag` as the certstore tag passed to `getIdOfFirstElementWithTag` and printed in the "using certstore identity" message. That is a different thing from the log tag. Only `TAG` may be renamed there, and that certstore `kTag` must stay as it is. I still need to check where it is defined and whether it could itself collide in a combined build. Renaming `TAG` to `kEngineTag` also brings the engine file in line with the `k` prefix convention. An upper-case `TAG` is also the kind of name a macro elsewhere could take over, though I have not confirmed that any macro does.

The longer identifiers push some log calls past the line-length limit. The startup banner, the nic report and a few BridgeServer warnings need rewrapping. Only line breaks move: the format strings and arguments stay the same, and so does the tag text. Every tag value stays as it was ("main", "Engine", "BridgeServer"), so anything that greps or filters logs by tag sees no difference.

Beyond these four files, I still need to check the rest of the project for other anonymous-namespace `kTag` or `TAG` definitions that could meet in the same combined unit. There are probably more BridgeServer source files, and each one needs its own distinct name. Nothing outside each file refers to these constants, because they have internal linkage, so no callers need updating.

For verification, the main check is that the affected files build when combined into a single translation unit, since that is where the clash appears. A simple search should confirm that no generic `kTag` or `TAG` log-tag constant remains in an anonymous namespace, apart from the engine's separate certstore `kTag`. A logging test should capture a few messages from each component and assert their tags are still exactly "main", "Engine" and "BridgeServer". It should also confirm that the certstore identity message still prints the certstore tag value and not the engine tag.